The code is wrapped at a narrow line width. Function signatures such as `rateStep` and `spreadStep`, short conditional returns, and `Failure{...}` constructions are split across two lines even when they would read better on one. We want the wider line length applied across the project, so that formatter output is the same everywhere and later edits do not bring unrelated rewrapping into review. Nothing about behaviour should change. The quote-stepping and indicator code should compile to the same logic as before.

Right now `problemOf` splits its ternary between `Failure::Problem::TooLarge` and `Failure::Problem::NotANumber` across two lines. The signatures of `rateStep` and `spreadStep` wrap before the `separator` parameter. The `Failure` return for `BidNotSteppable` spills `direction`, and the one for `SpreadAtLimit` spills `leg` and `direction`, onto a continuation line. `evaluateIndicator` wraps the same way in both its declaration and its definition. None of this is wrong. It is just what a formatter produces under a narrower limit than we now want, and mixing the two widths makes every touched file reflow.

I'd rather raise the limit in the formatter settings and rerun the formatter over the whole project than rewrap lines by hand. Hand edits would be undone or fought over on the next formatter run. With one configured width, the tool stays the single source of truth. The declaration of `evaluateIndicator` in the header and its definition need to be reformatted together so they still look alike, and the other files probably need a pass as well.

One result looks odd. In `spreadStep`, the `SpreadAtLimit` `Failure{...}` still doesn't fit on one line. The formatter lays it out with extra spaces after `action` and puts `direction` on its own line, apparently treating the braced list as columns. I'll accept that output instead of hand-tuning it or fencing it off, because any manual layout would drift the next time someone formats the file. The comments, including the exactness note about `pipsPerUnit`, stay as they are.

Since this is whitespace only, no new test is needed. The existing tests for rate and spread stepping and for the indicator should pass untouched. The useful thing to pin down is that running the formatter on the tree afterwards yields no further changes.